When an answers file runs out of answers, a scripted setup run can loop forever. Answers to dialogs such as groups or disk keep repeating their last value, and an unanswered dialog leads to the quit question, which the file may answer "no", so the run never ends. A missing answer should end the run instead. Repeating the last answer still makes sense for yes/no questions. Scripted runs also need to record the readme text that Windows would open in an editor. Relative answers-file paths should give a stable disk base folder.

Today `Take` hands out each key's answers in order and then keeps returning the last one for every key. For the groups, disk, directory and ASK keys, that means a dialog shown more often than the file expects gets the same answer again. When a dialog gets no answer at all, it is treated as cancelled, and the caller asks the quit question. If the file answers quit with "no", that answer also repeats, and the run cycles with nothing to stop it.

I'll give `Take` a `repeat_last` flag. Only `Ask` sets it, because repeating a yes/no answer is harmless and convenient. Other keys will run dry and report no answer once their values are used up. Whenever a lookup finds nothing, I'll set `missing_answer_`. From then on, `Ask` answers the quit question Yes. I read the flag before taking the quit answer, so a missing quit key does not force itself on that same call. Quit answers given explicitly before anything goes missing still count as written. The header comment has to describe these rules.

The front-end interface gains `ShowReadme`, so this class must implement it: it writes the path and text to the transcript and adds a trailing newline if the text lacks one. I'm also switching `FromFile` to return a `unique_ptr`. The object holds an `ostream&` and is used polymorphically, so a pointer probably suits callers better than an optional. Callers need updating. The base folder becomes the parent of the absolute path, because a bare file name has an empty parent.

Tests should pin down four things:
- A second groups dialog gets no answer and quit then returns Yes.
- Yes/no answers keep repeating.
- The readme transcript output is correct.
- An unreadable file gives nullptr.